The errors and warnings that Stridewell commands print to stderr look like "ERROR: …" and "Warning: …". These prefixes do not match the "stridewell simmap: …" usage messages, and they do not say which command is speaking. All diagnostics should follow one style: "stridewell <command>: error: …" and "stridewell <command>: warning: …", or "stridewell: …" when no command applies. The train command's tests should expect this.

At present the terminal interaction writes a bare "ERROR: " or "Warning: " caption before each message. So the train command reports "ERROR: No training data - do prep first", "ERROR: Train info file … is damaged (it holds 100 of 528 bytes) - do prep first" and "Warning: No SIM data file; using random start point" with nothing to say they came from train. Usage refusals elsewhere already start with "stridewell simmap: ". The fix belongs in the interaction: it should know the command name, so every error() and warning() prints "stridewell train: error: " or "stridewell train: warning: ". When the name is empty it falls back to "stridewell: ". Patching each command's strings would miss messages and drift apart. Usage errors change too, gaining "error:" and moving choice lists to lowercase with an "or" before the last item.

For this train test file, only the expected prefixes change. The exit statuses (2 and 1), the message bodies, the byte counts and the check that train.SIM is not created all stay the same. The tests match with find(), so any trailing or surrounding text still passes. I should check that the train command builds its interaction with the name "train" and does not rely on the program-wide default, since the tests look for "stridewell train:" exactly. The interaction's own tests should cover both the named and the unnamed form. They should also check that a message which already ends in a newline gets no second one, and that a warning still clears the progress bar line first.